Copying cells from an extended string grid can crash when an event handler that supplies cell text closes the screen and frees the grid partway through the copy. The copy code still reads the grid's settings after the cells are collected. The copy should stop cleanly, producing empty text, instead of touching a grid that no longer exists.

Both CellsAsText and TransferText call TransferCells, which probably fires user handlers to get each cell's text. A handler can close the screen and free the grid during that call. CellsAsText also reads FSpreadsheetClipboard and FMultilinecells as arguments of the same call, and C++ allows those arguments to be evaluated after TransferCells returns, when they can be freed memory. TransferText reads the same fields after TransferCells and then keeps working with the grid to fill the data object.

For CellsAsText the fix is to read the two flags into locals before TransferCells runs. After that the method only uses the returned vector, so it never needs the grid again. TransferText keeps doing work after collecting the cells, so it needs a real liveness check. I wrap TransferCells with TAliveGuard and return an empty AnsiString when Alive.Gone() is true, before any field is read or Data is filled. I assume TAliveGuard already exists elsewhere; that needs a check. A test should free the grid from a cell-text handler during a copy and confirm both methods return without touching the grid, with TransferText returning empty text.